Laying out a large statement table is slow. The most expensive step is checking, width after width, whether a column's names still print apart, and the same names are checked again at widths already tried. That cost is paid before the floors and again before the heading floors. Each width should be checked only once per table, so that big months lay out faster and give the same result as now.

Today NarrowestApart normalizes the names, finds the longest, and then steps the width up from atLeast. At every step it calls FormsApart until the forms come out apart or the width reaches the longest name. The table fitting calls it for the name and provider columns once from Floors and again from HeadingFloors, starting from different widths. Each call normalizes the names again and re-tests widths it has already tested. I'll add a class in the header, ApartWidths, that holds the normalized names, the kind and the longest length. It keeps a map from each width tried to whether the names print apart there, and NarrowestFrom walks up from any starting width. NarrowestApart stays as a one-shot wrapper, so other callers probably keep working.

I am not caching the final answer per starting width, because the two calls start from different widths. Caching each width's result covers both. The header needs std::map, which I'll have to check is included there. In the table code I'll build one ApartWidths per names column, only after the FloorsMatter early return, so a table that fits pays nothing. I'll pass that object to Floors and HeadingFloors. Tests should pin down that the result equals NarrowestApart for every starting width. They should also cover atLeast at or beyond the longest name, which must return atLeast unchanged.